Edits made to e-map groups and e-map icons in setup are never written out. The save routine handles basic defaults, the screen layout, users and groups, and the other configdb areas, but it has no step for the e-map. Changed map groups or channel icon placements are dropped, and the save flow does not even see them as pending. Saving should include e-map changes, tied to the EMap settings area. It should write only when a group or an icon has actually changed, and it should report a failure if either save fails.

The save steps registered in AddSaveSteps follow a fixed pattern. Each step names an order, an area and the "configdb" family, plus a pending predicate and a write function that returns a SaveOutcome. writeScreenLayout is the model. The e-map has working copies: EMapGroupEditList for groups, each entry marked by bChanged, and a per-channel EMapIconEditList whose bChanged is a per-entry collection of flags. InitialSetValue fills both from the loaded lists with their markers clear. Nothing ever copies the edits back or calls SaveEMapGroup or SaveEMapIcon, so e-map edits go nowhere.

I'll add a writeEMap step. It treats groups and icons separately, so an icon-only edit does not rewrite the groups file, and the reverse. For each part that has a changed entry, it copies the whole edit list into the live list and clears the markers on the live copy, so the stored records carry no dirty flags. It then calls the save function and clears the edit markers only when the save succeeds. On failure the markers stay set, which keeps the step pending and makes a retry possible. I keep going to the icons even if the groups save fails, and I return Failed if either part failed. An icon counts as changed when any of its bChanged flags is set; I check that with any_of over identity rather than assuming a fixed index. The pending predicate repeats the same two checks.

I register the step under Order::EMap and SettingsArea::EMap. Both probably need to exist in the shared enums; I'll check. The new include of EMapWriter.h should declare the two save functions. Tests should check three things: unchanged lists give no pending and no write, a group-only change saves groups but leaves the icons alone, and a failed save leaves markers set and returns Failed.